On the debugger's command page, an echoed command line such as "BS main" counts as a selected line. Copy then puts the command on the clipboard even though the user never picked it. Only lines the user clicks should count as selected, so that Copy and Find act on what was chosen.

Right now the command page's output list marks an echoed command as selected when it is appended. That selection seems to be how the page keeps its history entry. Because of it, HasSelectedLines is true right after "BS main" is echoed, and Copy returns "BS main". Two meanings share one flag: history membership and the user's selection. I want to split them. Echoed lines stay history entries, so the Up key still recalls them. A separate picked state records what the user clicked, and only that drives HasSelectedLines, Copy and Find.

The existing test has to change. After the echo, HasSelectedLines must be false. I will find the "CommandOutputList" widget and click in its first row, using half the font height as the y coordinate. That row holds "*** error 2, line 3: undefined identifier", and Copy must return exactly that text. Other tests that select lines through the output list probably need the new picking call rather than the old one. They should also check that Find leaves the history entry alone and that Up still brings back the command.